The batch command's streamed line reading is private to the CLI, and the batch benchmark copies its own line and field splitting. So the benchmark measures different code than the command runs. Line reading should be shared by the catalogue, the results table read back and the batch rows.

This file defines LineReader::next, the in-memory reader declared in the shared lines header. It finds the next '\n' from m_pos, cuts the line, strips one trailing '\r', moves past the LF and counts the line. It returns false once m_pos reaches the end, so a final LF gives no extra empty line. I am moving this definition into the shared lines source. That source also gets the streaming reader lifted out of the CLI's batch command, plus a field splitter. Keeping the definition here while the new readers live elsewhere would split one header's code across unrelated files. The callers here probably still need the lines header, which I should check.

The two readers must keep their different behaviours. The in-memory one strips CR and gives no empty line after a final LF. The streaming one keeps the CR and does give one. Tests should cover both readers. For LineReader: CRLF, a last line without LF, and numbering from 1. For the streaming reader: a line longer than lineMax comes back as only its start with tooLong set, and a failed read sets error().